The best-first search that works without the engine's rank can either fill a result table or hand back a statement for the caller to run later. Callers must handle both. Ranked results should always come back as a filled table, whether or not the search is filtered.

Today Ranked takes a ResultTable pointer and a QString pointer. It fills the table directly only when a table is given and nothing is filtered, meaning no category, no type and no query filters. In every other case it builds a json_each statement over the hit ids, joined to ftsItem_content and filtered, which the caller then has to read. That second output mode spreads the ranking logic across callers. I will change the parameter to a ResultTable reference and drop the sql out-parameter, so direct becomes simply "not filtered". The id-list statement moves into a small helper with a sorted flag. It either orders by the list position (ORDER BY j.key) or relies on walking order, and Ranked runs it into the table itself. The read-transaction holder leaves CRankedHits for a shared CReadTransaction header, probably so the statement read can share that transaction.

Every caller that passed a null table or read back sql needs a look and an update. The existing edge cases must keep their behaviour: empty hits clear the table, hits with titleSize < 0 are skipped, and a table that is not IsFilled is cleared. Tests should pin down three things. A category or type filter yields an ItemID column in ranked order. An unfiltered search yields rowid and Title. No hits leaves an empty table with a true return.